When feature bits such as negation or tense are ORed onto a node, they also reach the words of its children. The result is that the object of a negated verb gets marked negated, and a subordinate clause loses its own tense. The bits should stay on a node that has its own word. They should pass to the children only when the node has no word of its own, as with a clause or coordinated verbs.

OrIntoWords first ORs `bits` into the node's own words whose reading start falls in [start, end). It then always walks the children through `child`/`next` and ORs into their words as well. That walk is what leaks a verb's negation onto its object noun and a governing verb's tense onto the clause it governs. The walk makes sense only when the node has no word of its own, where the children are the real carriers of the features. So I return before the child loop when `n.word_count > 0`.

I keep the child loop rather than remove it, because clause nodes and coordinated verbs still need it. I also don't filter the children by their role: checking word_count is simpler, and it draws exactly the line between a head word and a container node.

A test should pin both behaviours. A negated verb must leave its object's features unchanged. A bare clause node must still pass the bits to its child verbs.